The simulator's count options currently accept only bare digits. A value with blanks around it is refused, even though other whole-number inputs in the project accept it. Counts should be read the same way as those other inputs, still with no sign and still capped at the given maximum. The firmware option must stay strict.

Today parseCount does its own check. It rejects empty text and anything longer than 9 characters, requires every character to be a digit, accumulates the value by hand, and refuses anything above max. That duplicates whole-number reading that already lives in model/numbers.h as parseWholeNumber. It also makes counts stricter than other number inputs, because surrounding blanks are refused. I'll delegate to parseWholeNumber with max cast to unsigned and narrow the result back to int. A negative max would wrap to a large unsigned value during that cast, so I return nullopt for it up front. Overflow and length handling probably now rest with parseWholeNumber. I should confirm its exact rules for blanks and overflow.

parseFirmware must not pick up this leniency. Its two-digit minor rule is applied to the text after the dot, so an internal blank like "2. 9" could slip through. I'll reject any space or tab before looking for the dot. The header comment for parseCount needs updating too. Tests should cover counts with leading and trailing blanks, a sign, the max boundary, a negative max, and firmware texts containing blanks.